The table of captions and tooltips that name a renamable label refers to controls by objectName strings. Callers have to look each widget up by name, and a renamed or misspelled name fails only at runtime. The table should point at the layout's actual widgets so that a wrong entry is caught when the code builds.

Right now Form1LabelledText holds an objectName QString. form1LabelledControlTexts takes only the field and the label. The window and the test both resolve each entry by searching children by name. Form1 is already moving to the EntryScreenControls struct that buildForm1Layout returns, for example m_controls.cmdNewWorkOrder, so the labelled-text table is one of the remaining string lookups. I am changing the control member to a QWidget* and having form1LabelledControlTexts take the EntryScreenControls as well. The static table then stores small picker functions built from pointers-to-member. It cannot hold widget pointers directly, because the widgets exist only after the layout is built.

The label entries that used opaque names such as Label1 or LabelMainArray_11 now map to named members like unitLabel. Those members probably need to be added to EntryScreenControls and filled in by the layout. Every caller of the function needs updating, and Form1 probably needs to pass m_controls. The test should keep m_controls from buildForm1Layout and check three things: each returned widget belongs to m_window, the default and renamed lists point at the same widget at each index, and the caption and tip sets still cover the control names by objectName.